Reading a recovery set leaves its state scattered. The set ID comes back through an out-parameter. The slice size, file count, recovery count, replace range and the list of file names live in the global settings. The caller has to allocate the file table and hand it back in, alongside the PAR file list. Callers such as the listing command, the packet tests and this reader exercise all have to assemble these pieces correctly. Two sets cannot be held at once. I want everything about one recovery set kept together in one place and read through that place, with unchanged behaviour.

Today `run` writes the fuzz input into one or two files and registers them in a local `ParFileList`, bumping `par.count`. It calls `read_main_packet(par, buffer, set_id, control & 3)`. When that finds a main packet, it overwrites the local `set_id` and writes slice size, file count, recovery count and replace range into `settings`. The harness then checks those globals, sizes an `OwnedTable<file_entry>`, and calls `read_set_packets` with seven loose arguments. Finally `tables_hold` checks each entry's name index against `settings.names`. So the file table and the name list it indexes live in different places: one is local, the other global.

I'm moving all of that into a single set object. It holds the PAR list, the set parameters, the file table and the name list. `read_main_packet` and `read_set_packets` then take that object instead of the pieces. One half-measure would keep `ParFileList` and the table as separate arguments and move only the parameters off `settings`. I don't want that, because entry `name` values are offsets into the name list. The table and the names only make sense together, and `tables_hold` should read both from the same object. Allocation also moves behind a helper that sizes the table from the set's own file count, so the caller no longer computes sizes itself. The headers move from `verify/` to `set/` to match, and the PAR count field becomes `par_count`.

The harness has two paths, and I need to keep both. If no main packet is found (`found == 1`), the set ID and file count come from the input bytes, as now. If one is found, `read_main_packet` resets and fills the parameters. The harness must then take `set_id` from `p.set_id`, since there is no out-parameter any more. It takes the file count from the packet only when `control & 0x80` is set. Otherwise the fuzz-chosen count deliberately disagrees with the packet, which keeps the mismatch path exercised. Either way I write `set_id` and `file_count` into `set.parameters` before allocating. The zero-count bump to 1, the `0x3FF` mask and the early return above `kLargestFileCount` stay where they are.

The validity checks on slice size, file count and replace range are the same as before. They now read the set's parameters instead of `settings`. `reset_settings()` and the console code page stay, because other global settings still matter to the readers. I should check that nothing in the readers still reads `settings.names` or `settings.slice_size` by accident. Otherwise the harness would pass while checking stale globals.

Other callers need the same treatment. The list command's `read_set` and `print_row` should take the set, and use its names and slice size. `layout_slices` should take the set too. The set-packets test fixture should own a set and expose its `par` and `files` by reference. It also needs a way to read with a set ID or file count that differs from the test set's. The old `file_count` argument gave that for the file count only, so I'll keep the option.

For tests, the fuzz invariants should still hold. `par_count` stays between 0 and 2. The creator stays under 128 bytes and the comment under 1024 units. Every entry has a state within range and a name index below `names.length + 1`, checked against the set's own names. In the unit tests, name lookups should resolve through the set read by the fixture. Running the same inputs before and after should give identical console output and identical tables.